When a large file is written sequentially, nothing reaches the disk until the writer calls Sync at the end, so Sync then has to flush everything at once and the writer stalls for a long time. We want the disk to start writing while the writer is still producing data, so that a closing Sync only waits for the tail. This must remain a hint. If the platform refuses it, every write and the Sync must still succeed and the file must hold every byte, because durability still depends on Sync alone.

Today FileImpl hands bytes to the kernel in two places. WritePending flushes the 64 KiB buffer with Posix::WriteAt at bufferOffset. WriteThrough sends large writes straight to WriteAt. Neither tells the kernel to start writing back. Dirty pages pile up until Sync, and Sync pays for all of them. I want a way to start the write-back of what has already been handed over, issued only once a meaningful amount has built up. Per write would be wasteful, since buffer flushes are only 64 KiB. I'll use a step of 1 MiB.

I'll keep one sequential stretch, a start and an end offset, in FileImpl. After every successful WriteAt, both buffered and written-through, I call a single helper with the offset and count. If the offset is not the stretch's current end, the stretch restarts at the offset. Then the end advances. Once the stretch holds at least a step, the helper calls Posix::StartWriteBack over it, and the start moves to the end. I call it only on success. On failure the output status already becomes sticky, and there is nothing worth pushing. The result of StartWriteBack is ignored on purpose, so a failed hint can never turn into an output error. Open has to reset both offsets, or a reopened handle would think it continues an old stretch. I'm not trying to track several interleaved stretches. A write anywhere else simply drops what was gathered below the step. That is harmless, because Sync still covers it.

Edge cases follow from this. A buffered stretch of two and a half steps starts exactly two write-backs. The remaining half waits for Sync. Writing through in step-sized pieces starts one per piece. Two half-step writes where the second starts at the first's end make a single stretch and start one. Two short writes far apart start none, even though together they would pass the step. Probably the fault-injection layer needs a WriteBack op so the test can count calls and make them fail, and Posix::StartWriteBack needs an implementation. Both still need a look.

The test should run each of these cases twice, once normally and once with every write-back failing persistently with EIO. It should check the write-back call count, that every WriteBin, Sync and Close returns NoError, and that the file's contents match byte for byte, including the zero-filled gap in the two-stretch case.